Project detection reports a language version for Node.js, Python and Rust stacks from pin files such as .nvmrc, .python-version, requires-python in pyproject.toml, or rust-toolchain. Today any text in those files is taken as the version. A file full of NUL bytes, or a value carrying terminal escape sequences or other control characters, ends up in the report as a "version". Such a value names no version and can garble terminal output. It should be dropped, so the stack is still reported but without a version.

Right now detect_stacks passes each detected version through capped, which only cuts the string to kMaxVersionChars characters. Nothing looks at what the characters are, so a 64-NUL .nvmrc becomes a 64-NUL version, and "3.12\x1b[2J" from .python-version keeps its escape sequence. I could clean this up in each reader (node_version, python_version, rust_version), but all three already meet in the one wrapper, so checking there covers every stack at once. Stripping the bad characters is also a poor choice: what remains of "stable\x7f" might look valid, yet the file as a whole was not a real pin. Dropping the whole value is simpler and easier to predict. So I am replacing capped with usable_version. It returns nullopt when the version is missing or when has_control_character finds a control character, and otherwise truncates as before.

has_control_character is a new text helper. It decodes code points so that C1 controls (U+0080 to U+009F) are caught as well as ASCII controls below 0x20 and DEL. That matters for "\u009b" in requires-python, which is two bytes in UTF-8. The check runs before truncation, so a control character past the cut still drops the version. Tests should cover NULs in .nvmrc, ESC in .python-version, a C1 control in requires-python and DEL in rust-toolchain. Each should give the stack with no version.